The category table (the editions' category rows, library sets, save targets and cell layout) sits under the browser module, yet the editor's backup export and the text code depend on it as well. It should move into a neutral game layer so these modules stop reaching into browser internals.

Today ExportBackup pulls in the browser's category_table.h only to call browser::LibrarySetOfRow(edition, category), which picks the library set whose file names BackupFileNames builds. The export logic itself is fine. What is wrong is the dependency: an editor routine that writes backup BMPs has no business depending on the browser package. The text code and the editor's save header have the same problem. Since the table describes game data and not browser UI, I am moving it into a game namespace rather than adding forwarding aliases in browser, which would keep the coupling alive.

In this file the work is mechanical. I point the include at game/category_table.h and qualify the call as game::LibrarySetOfRow. The early return for a negative category, the folder check and the loop that writes kSlotCount files all stay exactly as they are. Every other user has to switch too: BrowserModel, EditorWindow, the save header, the text helpers and the tests. The path set also probably moves from app to config in the same sweep. Behaviour should not change, so the existing export and text-model tests, pointed at the new headers, should still pass. That is what I want them to confirm.